The CLI's `match` and `relink --auto-match` commands treat every name-stem proposal as certain. When a project clip could plausibly link to several event clips, one is picked silently. The output never says why a pair was proposed. Timecode handling is a single on/off fix rather than following what each pair's evidence shows. Only sure pairs should be queued. Targets the evidence cannot decide should be listed with their ranked candidates so the user can choose. Each pair should report its rule, reason, evidence, and how its timecode is aligned, in both text and JSON output.

At present `runMatch` calls `suggestMatches(document)` and feeds the result straight into `planRelink` with `RelinkOptions { true }`, which means the timecode fix is always on. It prints or serialises each pair along with its warnings. `runRelink` with `autoMatch` appends those same suggestions to the queue and builds the options from the boolean `options.timecodeFix`. `pairsJson` takes parallel vectors of pairs and findings. The output has no notion of an undecided target. Ambiguity seems to have surfaced only as a warning kind, and that kind goes away in the reporting layer. The user cannot see which rule linked two clips or what evidence backs it.

The root cause is that the matcher returns one flat list. I am switching to `matchTargets` from the new matching header. It returns a `MatchResult` with `pairs`, a list of `SurePair` each carrying a `MatchPair` and its `Evidence`, and `choices`, a list of `TargetChoice` entries that each hold a target and ranked candidates. Only the sure pairs go into the plan. The choices are printed through `printChoices`, and in JSON through `choicesJson`. I considered keeping `suggestMatches` and flagging ambiguous pairs with a warning. That would still queue a guess, which is exactly what I want to stop.

Timecode moves from a boolean to a `TimecodeMode`. `runRelink` maps `options.timecode` so that "shift" gives shift, "keep" gives keep, and anything else gives automatic. `match` uses a default-constructed `RelinkOptions {}`, so that pairs are judged the way `relink` applies them by default, with each pair's evidence deciding. The plan now carries `alignments` alongside `pairs` and `warnings`. For that reason `pairsJson` takes the whole `RelinkPlan` and passes each alignment to `pairJson`. `printPair` also needs the document and the alignment. The workspace loses `autoDetectTC` for the same reason: alignment becomes a planning decision and is no longer a toggle set on selection.

On the JSON side for `match`, I add `rule`, `reason` and `evidence` to each pair by index from `match.pairs`. This depends on the plan preserving the order and count of the proposals I hand it. I should confirm that `planRelink` never drops or reorders entries, because otherwise the indices would misalign. The "No matches" message now fires only when both lists are empty. For `relink`, a choice whose target is already queued, for example through an explicit `--pair`, is dropped using `isSourceQueued`. When the queue ends up empty, the remaining choices are still printed to `err` before the usage error. That way the user learns what they could pick. The report gains a `choices` key only when auto-match ran.

Other code has to follow. The include changes from automatch.h to matching.h. The report header gains the new JSON helpers. `WarningKind` gets `audio` and `alignment` and loses `ambiguity`. The option parsing probably needs a `--timecode` value in place of the fix flag, and the help text and tests that use the old flag need a look.

Tests should cover several cases. One target with two equally plausible event clips should appear under `choices` and must not be queued, while a unique match should appear under `pairs` with its `rule`, `reason` and `evidence`. The `alignment` object should carry `kind`, `delta` and `shifts`. An explicit `--pair` for an ambiguous target should remove that target from the choices. `--timecode keep` should produce no shift. An empty queue that has choices should print them and still return `exitUsage`.